The comment on the helper that binds fees to a confirmation is too thin. It says the statements follow CFixFee::SetWrtIndex, but not that these are the peer's only fee statements, what runs them for a quota fee, or what they must track. Future edits depend on knowing this. The single-statement update can also sit on one line.

Right now linkFeesRaw loops twice, running "update FixFee set WrtIndex = %1 where FeeIndex = %2" for firstFee and firstFee+1. The comment above it calls these "the fee links of the confirmation" and says they follow CFixFee::SetWrtIndex and change with it. That is accurate but leaves out why it matters. These are the only fee statements the peer issues. The mirrored path is LinkFeesToSale, which calls SetWrtIndex for a quota fee. And "change with it" covers more than the SQL text: it also means where the fee is bound and in which transaction. Otherwise someone might move the binding into another transaction here and not see the drift.

So I'm rewriting the comment to say those things, and joining the exec call onto one line since it fits. Behaviour stays the same: same statement, same loop, same arguments. The tests that use this helper need no change. I still need to check that the comment's reference to LinkFeesToSale is correct against the real code.